Masked tiled border sides are painted by making one masked copy per tile. The tiles are tiny, so a long side costs a lot of separate copies. The result must stay pixel-for-pixel the same: tiles start at the rectangle's corner, the last ones are cut short, output is clipped to the target, and key pixels are left alone.

Right now BorderPainter's tiling loop walks the destination in source-sized cells and calls CopyWithMask for each one. Border sides are only a few pixels wide, so every call repeats the clipping and mask setup for a handful of pixels. I'll add a TileWithMask declaration next to CopyWithMask. It will make one pass over the clipped target rows and step through the source column, wrapping it back to zero. The source row wraps per row using modulo th. The mask row is the source row shifted down by half of mask.R's height, clamped to the image. The starting column is derived from how much of the left edge was clipped. The unmasked path stays on CopyPixels.

When the image's edge cuts sourceRect, the per-pixel indexing would read outside the image. In that case I'll fall back to the old per-tile CopyWithMask loop rather than duplicate its clipping logic. Empty sources are skipped.

The test should compare the result against the per-tile loop. It should cover these cases:
- a plain border side
- clipping at the left and top, with background Ready
- tiles cut short at the right and bottom
- a source cut by the image's edge
- a key pixel inside the tile